Today --latency-target cannot be used together with --rate. The search only varies the queue depth, and giving a rate is refused. Users who drive an open-loop client at a set pace want to know the highest rate that still meets a percentile bound, such as p99 under 500 µs. The search should also be able to run over the rate, up to the rate the user gives, and report the best one.

Right now DepthSearch doubles the queue depth from 1 while the bound is met. It then bisects between the highest depth that met the bound and the lowest that missed it, and stops when the two are neighbours (missed_ - met_ <= 1). The search logic does not care what the load is, so I will rename the class to LoadSearch, name its argument a load, and let the caller decide what one unit means. For a rate, one unit is the lowest rate at which a step of stepSeconds still holds StepOperations across all volumes. I will compute that as LowestStepRate: the ceiling of operations per second divided by the volume count, with both the step length and the volume count guarded against going below 1.

Bisecting a rate down to a single unit would cost too many steps when the range is wide. So I will add a tolerance: bisection stops once the gap is within that share of met_, and never stops at less than one unit. The depth search passes a tolerance of 0, so it still ends at neighbours. The caller and the refusal text have to change too: a rate below the lowest unit should be refused. A test should check that a knee at 3,700 units out of 10,000 is found within 5% in at most 20 steps, and that the existing depth cases keep their results.